The event screen's fields are still addressed by bare column numbers into a Text1 array. The account assignment code checks boxes 0 through 8, and named constants such as AccountBox, MemberBox and NumberBox are scattered across files. Other places use literal numbers like 5, 9, 34 or 10. This makes the code hard to read and easy to get wrong when a field moves or a range is misread. Fields should be referred to by name throughout. The behaviour must stay the same: the same required fields, the same colours, the same messages, the same focus, and the same widget names on the form.

Right now basicsComplete in AccountAssignment walks m_module.event.Text1 from index 0 up to and including LastBasicBox. LastBasicBox is 8, and the comment calls that span "date to room". It paints text1BackColor red for each empty box and the resting colour for the rest. It reads the status from Text1[CurrentEvent::StatusBox]. cmdassignClick then reaches for AccountBox, MemberBox and NumberBox through CurrentEvent constants and sets m_window.focusBox to an integer. The whole file leans on the reader knowing that 8 is the room and 10 is the account. Other files repeat the same numbers with their own local constants or raw literals.

The fix is to give every field a name once, in an enumeration, and make the event's fields, the window's colours, labels, required flags and focus all indexable by it. The alternative the code already hints at is to keep adding constants like LastBasicBox and AccountBox. That is the approach that produced duplicate NumberBox and RoomBox definitions in the panels file, so I would rather replace the integer index outright.

The basic range needs care. The old loop is inclusive of 8, so the replacement has to cover Date through Room with Room included. The named range helper must therefore be inclusive at both ends and follow column order, which still needs a look when I write it. The resting colour must be looked up per field, just as before. The status check keeps its `< 1` comparison, and only the source of the value changes. The number read for the account moves from readNumberBox to a field-based readNumberField on EventRecord. It still gets the typed text and the member flag.

Beyond this file, more has to change. CurrentEvent exposes fields in place of Text1, and the tests also expect EditMode to become mode. EventWindow gains fieldColor, fieldLabel, fieldRequired and focusField, with the labels and colours built by looping over all fields. EventRecord needs the renamed reader. The panels must keep object names like "Text1(n)" by mapping each field back to its column, so anything that finds widgets by name keeps working. The label table has to stay in column order for the same reason.

Tests should pin down a few things. Leaving any field from date through room empty blocks account creation with the same message and turns exactly those fields red. The status-missing flag is raised only when the basics are incomplete and the status is below 1. A bad account number puts focus on the account field. The existing editor tests, rewritten to use field names, should pass unchanged in meaning.